If the local conmon server restarts between two keepalives, it answers the next keepalive with an error status such as "Invalid State", because it no longer knows the client. The client still treats the link as connected, so no status ever reaches it again. It should drop the link with a Disconnect and then reconnect, the same way it does when a silent server is dropped.

Today, when a keepalive response comes back in conmon_client_process_local_message, the pending keepalive slot is cleared and the loop breaks. The status is never looked at. A restarted server still answers, so the link never times out. Its answers carry an error status, though, and the client stays CONNECTED while nothing useful arrives. A plausible alternative is to wait for the existing silent-server timeout. That never fires here, because the server keeps replying. So I check the status at the keepalive branch. For any status at or above CONMON_LOCAL_STATUS_INVALID_VERSION, I log a notice and hand the refusal to the connection layer.

The connection layer gets a new entry point that acts only while the state is CONNECTED. It calls conmon_client_local_disconnect_inner, which sends a Disconnect and schedules a reconnect, and a late refusal arriving in another state does nothing. The header needs a declaration with a comment.

The test should pin down four things. A 0x000b answer to a keepalive moves the client to RECONNECT_PENDING. The client is no longer local-ready. A Disconnect (0x0101) goes out. A Connect (0x0100) follows 5 s later.